The set of pixel formats ("rgb", "bgr", "rgba", "bgra") and their bytes per pixel is spelled out separately in several places. These are the server's encoding setup, the encoder, the capture-mode setup and the screenshot worker, which hard-codes 4 bytes. They can drift apart. Each format and its size should be defined once, and every part should agree on it.

In the server's encoding start, a local bytes_per_pixel helper maps "rgb"/"bgr" to 3 and "rgba"/"bgra" to 4, and throws nb::value_error for anything else. That is a copy of the name-and-size table the encoder keeps in kFormats, which also has its own bytes_per_pixel. Capture setup has a third list of names indexed by CAPFORMAT, and the screenshot argument parser multiplies by a bare 4. With the formats defined in one shared header, I can drop the local helper here and call streaming::bytes_per_pixel from that header, so the encoder's and the server's view of a format cannot diverge.

One thing to watch is the error type. The old helper raised value_error directly. The shared one probably throws std::invalid_argument, like the encoder's format_of did, and I need to check that nanobind still surfaces it to Python as a ValueError. An empty string is what the code passes for a non-string input_format, and it should still be rejected. A test should confirm that each of the four names gives the expected bytes per pixel, and that an unknown or non-string format still raises ValueError.